The move-details narration is not reachable from real play. The main window never builds a details panel, and the pointer handlers never pass a narrator to the column move count. That leaves the step-by-step account of how many cards a drag may move with no way to show up. The fix should create the panel when the form is shown, and dragging and dropping should feed it the count's reasoning. Play without the panel must keep working unchanged.

Right now TForm1 calls FormMouseMove and FormMouseUp with only the state, the form, the button (for FormMouseUp) and the coordinates, so ColumnMoveCount gets no observer from the pointer path. The header callback countAsked is also out of place. The narration helper in another file calls narrator.countAsked itself before ColumnMoveCount. That means only a caller that goes through that helper gets a header, and a count reached any other way would produce steps with nothing naming the destination. I'm moving that call into ColumnMoveCount, guarded by a null check on observer, and marking countAsked as an override so it belongs to the CountObserver interface.

In the form, I'm adding a DetailsPanel member held in a unique_ptr and building it in FormShow right after painter.CreateInfoPanel. It gets the state, painter.InfoPanel(), and two callbacks. One clears the details area through painter.ClearDetailsPanel. The other redraws the info panel and calls view->showNow(). A small Narrator() accessor returns details->Narrator(), or nullptr if the panel hasn't been built yet. That matters because mouse events could arrive before FormShow runs, and then the count has to run with no observer, just as it does today. The move and release lambdas pass Narrator() as a new final argument, so those function signatures probably need updating elsewhere. Mouse-down is left as it is.

Tests should check three things. The count gives the same result with and without an observer. countAsked fires exactly once per call, with the column and destSlot (or EmptyColumnSlot). A null observer never crashes. Separately, the application display name is removed so it isn't added to every window caption, and the error box now uses a literal title instead.